Some test sources only compile because names from the usbkit namespace, such as the pipe constants and the driver handle type, are visible without qualification, and because a generic helper is called plain `Bytes`. When the test sources share scope, these names can clash or fail to resolve. The tests should build without depending on that, and behave exactly as before.

The fixture's `Identify` helper calls `sim.Transfer` with bare `kControlPipe` and `kInPipe`, and the fixture keeps a bare `DriverHandle driver` member. These resolve only if the usbkit names reach this scope through a namespace-wide using-directive or something like it. That directive is probably going away, or is already a problem once test code is built together. A file-scope using-declaration would fix the lookup, but it would bring back the same leakage. So I will qualify each use as `quarvel::usbkit::...`. The first `Transfer` call then gets too long and needs wrapping.

The same cleanup reaches another test file. Its `Bytes(count, seed)` pattern generator becomes `PatternBytes` so the generic name cannot collide, and its callers in `LanDecode.RoundTripOverEveryBufferLayout` change with it. I still need to check any other unqualified usbkit names in this file.

Nothing should change at runtime. `Identify` still sends the 8-byte setup starting with 0x40 on the control pipe, reads 1 byte from the in pipe, both with timeout 50, and returns both statuses. The check is that the test binary builds and the existing tests pass unchanged.